The hotspot rules code keeps its own small helpers for trimming spaces, validating the 1–3 codes and splitting dataset lines. The submission and search-request code also have their own copies of trimming and code lookups. Access-type and technology codes follow exactly the same rule but are parsed through two separate entry points. I want one shared way to trim, one way to parse these codes, and the dataset header available as a constant. Dataset lines must still be read and written exactly as they are now. Callers should be able to rely on a single rule rather than near-duplicates that can drift apart.

Today this file has its own `parseSmallCode`, which strips spaces from both ends by hand and accepts only a single character from '1' to '3'. `parseAccessTypeCode` and `parseTechnologyCode` are two wrappers around it that do the same thing. `splitTabs` fills a vector with every tab-separated piece. `parseDatasetLine` then requires exactly `DatasetColumns` (18) pieces, checks the id with `from_chars`, and assigns each field of a default-built `Hotspot` one by one. `datasetHeader()` builds the header string on every call, and `accessTypeText` is a switch statement.

The submission and search-request code trim their own strings and walk reference tables to find codes, so the same trimming rule exists in several places. The shared text-fields header gives me `Trim`. I'll use it here and merge the two code parsers into one `parseTypeCode`. I'm not keeping two names for one rule, because the header comment already describes them as "the same rule". One thing I still need to check is whether `Trim` strips only spaces or all whitespace. If it strips more, the accepted inputs get slightly wider, and the header comment should say so.

For parsing, I'll skip the vector and fill a fixed `std::array` of 18 views by searching for tabs from the front. On each step, the test is that a missing tab must coincide with the last column. That one comparison rejects a line with too few tabs, because the tab runs out early, and a line with too many, because a tab is still found at column 18. It also rejects an empty line, which runs out at column 1. A line that ends in a tab after exactly 17 tabs still parses, with an empty image path. Stripping a trailing '\r' stays, now written with `ends_with`, so the build must be C++20.

The id check is unchanged in substance. It fails on a `from_chars` error, on trailing characters such as "12a", and on zero or negative values. I'll fold the access and technology checks into the same condition. The result is built by aggregate initialisation, which depends on the member order of `Hotspot`. I need to confirm that the order matches the dataset columns: id, location name, access type, operator, website, phone, email, location type, address, zip, city, country, latitude, longitude, technology, ssid, description, image path. I also need to confirm the struct stays an aggregate. `formatDatasetLine` keeps the same column order and only joins more compactly. `accessTypeText` becomes an indexed table that still returns empty outside 1..3.

Other changes are needed alongside this. The header drops the `AccessType` enum, folds its meaning into the `Hotspot` comment, declares `parseTypeCode`, and turns the header text into an inline constexpr string_view. Every caller of `datasetHeader()`, `parseAccessTypeCode`, `parseTechnologyCode` or `AccessType` needs updating. Submission and search-request switch to `parseTypeCode`, and I still need to search the rest of the project for uses of the enum.

Tests should pin down several things. A formatted hotspot must round-trip through parsing. Lines with 17 and 19 columns must be rejected, and a trailing '\r' must be accepted. Codes " 2 " should parse, while "0", "4", "12" and an empty string should not. Ids "0", "-1" and "12a" must fail. `accessTypeText` must return empty for 0 and 4, and the header constant must have 18 tab-separated names.